The demo's ground is the same for every stage. Every map is grassland, with one river on one fixed line down to the right through the lower left. Later stages are meant to look and play differently. The second act should be dry steppe. A stage should be able to carry its river along another line, or slanting the other way. The minimap should show steppe in its own colour and not as grass. The demo stage's river has to stay exactly where it is now, so its existing map, saves and tests keep working unchanged.

Right now InRiver takes only a cell and tests it against a single constant. It turns (x, y) into a view position: sx is 40x, less 20 on even rows, and sy is 10y. A cell is river when the absolute value of sx − 2sy − kCourse is under kHalfWidth. kCourse is −1250 and kHalfWidth is 110. RiverGround and LayRiver both call InRiver, so the whole file knows of one river only. PaintMinimap has only two colours for cells inside the map: water for river ground tiles and land for everything else.

I plan to describe a river's course as a small value made of a slope and an offset `at`. The test becomes abs(sx + slope·2·sy − at) < kHalfWidth. With slope −1 and `at` −1250 this is exactly today's expression, so those become the defaults. The demo river is the default-built Course, and the declarations default the parameter to it. Every existing caller then keeps its behaviour without being touched. The alternative is to pass the river as a free function or predicate. That seems too heavy when all a stage needs is a line and which way it leans. Keeping the half width shared also keeps the bank tiles consistent from stage to stage. The course has to go through RiverGround as well. Its neighbour checks must test the same river, or banks would face the wrong way where two courses disagree.

For the steppe, I'll have the header give the steppe ground number, 130. PaintMinimap then needs a third branch. Water has to be tested first, because river tiles cover the base ground. Steppe is an exact match on that ground number, and anything else stays land. Cells outside the fitted map still get kMinimapOutside565. I'll pick a sandy 565 colour for steppe so it stands apart from the green land and the blue water. I'll also update the header comment: the minimap paints grass or steppe.

Elsewhere the stage builder has to take its castles, scouts and base ground from a per-stage plan instead of hard-coded tables. The grass ground number 100 is written inline there at present. Whoever lays the river for a stage should pass that stage's course. I still need to check where LayRiver is called and make sure the second act passes its own course and not the default. Castles are laid after the river and pave over it, so a new course still has to keep clear of that stage's castle sites. I'll check that once the plans exist.

Tests should pin down that the default course gives the same river cells and bank masks as before, across the whole demo map. A mirrored course with slope +1 should run down to the left and produce mirrored bank masks. The minimap should paint the steppe colour on a map whose ground is steppe and still paint water over it. The demo battle's world-step allocation tests should keep passing on the unchanged first-stage ground.